Decoding UTF-8 into a wide string is on a hot path, and it costs more than it should. Almost all input is plain ASCII, yet the decoder grows the output piece by piece: per ASCII run, and per character for everything else. Each step carries its own size bookkeeping. I want the append-style decode to run noticeably faster, mostly for ASCII-heavy text, while producing exactly the same output as today. That includes replacement characters for malformed input, surrogate pairs where wchar_t is two bytes, and correct appending to a string that already holds text.

Today AppendDecodedUtf8 first finds a leading ASCII prefix. It copies eight bytes at a time into a 64-bit word with memcpy and masks out the high bits, then finishes byte by byte. It reserves room for one wide character per input byte and resizes to cover the prefix, then widens it. After that, every later ASCII run triggers another resize of the string plus a copy loop. Each multi-byte character, surrogate half and replacement character is pushed with `out +=`. So capacity is reserved once, but the string still checks and updates its size at every run or character.

The cheaper shape is to size the output once and write through a raw pointer. That works because the output never needs more than one wchar_t per input byte. A sequence of length two or three gives one unit. A four-byte sequence gives at most two units, even when wchar_t is two bytes and it becomes a surrogate pair. A malformed sequence gives one replacement per at least one byte consumed. So I resize `out` to its old size plus `text.size()` and decode into that space. At the end I shrink to the real length only if it differs. The decoding loop moves into a helper that takes the destination pointer and returns the end. The decoding logic itself (lead byte, length, continuation checks, kReplacement, surrogate split) stays as it is, and only its writes change from `out +=` to `*to++`. With that, the per-run scanning and resizing for ASCII has no purpose. A single ASCII byte just becomes one write.

For the leading ASCII block I want real widening, not just a scan. When SSE2 is available and wchar_t is four bytes, I can load eight bytes with `_mm_loadl_epi64` and stop at the first block whose movemask is non-zero. The two zero-unpack steps turn the block into two 128-bit stores of four wide characters each. The load zeroes the upper half of the register, so the movemask sees only the eight real bytes. The loop requires at least eight remaining bytes, so reads stay inside `text`. Writes stay inside the room I sized, because `done + 8` never exceeds `text.size()`. On other targets, including two-byte wchar_t, the helper returns 0 and the plain byte loop does the work. I accept that: the memcpy word scan only found the prefix and did not widen it, so dropping it costs little there. Without that scan, `<cstring>` is no longer needed.

Edge cases I need to keep right: empty input, where the resize is a no-op and the computed length equals the start. Input shorter than eight bytes. Non-ASCII at every offset within a block, and right after a full block. A truncated multi-byte sequence at the very end. Appending to a non-empty `out`: the length has to be measured from `out.data()`, not from `start`, so the final compare and resize account for the existing contents.

DecodeUtf8 probably goes through AppendDecodedUtf8 and benefits without changes, though I should confirm that. I also adjust EndpointProperties::Find in another file to build its wstring_view straight from `texts_.data()` plus the offset and length, instead of going through `substr`. That is a small related tidy-up, not part of the decoder.

Tests should compare output byte for byte against the expected wide strings. They should cover ASCII lengths around multiples of eight, mixed text with a non-ASCII byte at each block position, and four-byte characters (one unit or a surrogate pair depending on wchar_t width). They should also cover malformed and truncated sequences mapping to replacements, and an append onto existing text, checking that the final size is exact with no leftover zero-filled tail.